The socket error translation, which maps an errno value to its Winsock-style number, is not laid out the way the project's formatter lays out code. The same is true of several other sources and tests: short case labels are packed onto one line, test tables are hand-aligned in two columns, and includes are ordered by hand. Please bring these sources into the formatter's output so the formatter check stays clean and later edits do not mix layout churn with real changes. Behaviour must stay exactly the same, including every errno-to-code mapping and the fallback for unmapped values.

SocketErrorFromErrno is a single switch over errno values. Each mapped value returns one of the wsa constants. Several labels share a result: EACCES and EPERM, EMFILE and ENFILE, EBADF and ENOTSOCK, ECONNRESET and EPIPE, ENOBUFS and ENOMEM. Anything unmapped falls to the default, which returns the errno value cast to std::uint32_t. Right now each case label and its return sit on one line. That reads compactly, but it is not what the formatter produces, so running it over the tree rewrites this function and makes unrelated reviews noisy.

The fix is layout only. Every case label goes on its own line, with its return indented beneath it, and the default case gets the same treatment. I am not reordering cases, changing any constant, or merging or splitting groups. I could instead change the formatter configuration to allow short case labels on a single line. That would leave this function as it is, but it would be a project-wide style decision taken to protect one switch. The other sources in the same pass are already moving to the formatter's default output: joined one-line function bodies, wrapped long conditions, regrouped includes. So I accept the formatter's output here too and keep the configuration alone.

The one thing to watch is the shared labels. A label with no statement falls through to the next one, so EACCES must still sit directly above EPERM with nothing between them, and the same goes for each other pair. If a return slipped in between, or the order moved, a mapping would change silently. In the new layout each grouped label stands alone on its line, immediately followed by its partner and that partner's return, so the fall-through structure is preserved. The default still returns the raw value, so unmapped errors such as ELOOP still come through unchanged.

Around this function, the socket error tests need their case tables rewritten to one entry per line instead of hand-aligned pairs. The connection code gets short bodies joined and a wrapped condition unwrapped. The key container gets its includes regrouped and long lines rewrapped, and the crypto test helpers and key derivation constants are rewrapped the same way. I should check that no include reordering changes meaning. That is unlikely for system and OpenSSL headers, but worth a compile to confirm.

For tests, the existing table in ErrnoBecomesTheWinsockNumber already pins the important cases: ECONNRESET and EPIPE both giving kConnectionReset, EMFILE giving kTooManySockets, EBADF giving kNotSocket, EINTR, ENOTCONN, and ELOOP passing through unchanged. OnlyABrokenListenerStopsTheAcceptLoop covers the accept-retry classification built on top of the mapping. Both tables keep the same entries and expectations, with one entry per line. If they pass unchanged, that is the evidence the reformat altered no behaviour. A clean formatter check over the touched files confirms the layout goal.